The service calls made from the goods edit window, and from the other list and edit windows, do not agree on how they get the application context. Some services take it as the last argument, some take none and find it themselves, and some have no context-taking form at all. The goal is one rule across the service layer: every call that touches data takes the context as its first argument. Code then reads the same everywhere, no service quietly depends on a global, and tests and the benchmark can supply their own context.

In the goods edit window today, `GoodsService::openingLines` and `GoodsService::save` are given `AppContext::current()` as their final argument. `GoodsService::proposeCode` takes no context at all, so it must get one from somewhere inside the service. `CodeListService::contains` and `CodeListService::add` also take no context. The goods list, employee, partner and code-list windows have the same mix, with context passed last in some calls and left out in others. This change follows from moving those service signatures so the context always comes first. Every call site then has to move with them, or it will not compile.

One option is to keep the current trailing-context forms and only add context to the services that lack it. That would leave two conventions in the layer. A trailing context also fits badly with the optional out-parameters such as `&bad` and `&ok`, which work best at the end of the list. Putting the context first matches `LoginService::loadSession(testContext(), ...)`, which already does it, and it lets the benchmark and tests pass `Bench::context()` or `testContext()` instead of a process-wide current context. In this window there is no member context like `context()`, so each call passes `AppContext::current()`. The behaviour I have to keep exactly is the handling of failures: when `openingLines` returns false, `m_ok` is still disabled so nobody can save from an empty grid. The `bad` field from `save` still drives which control gets focus. In `unitLeft`, `contains(...) || !ok` still returns early on either a hit or a failed lookup, and `add` still runs only after the user confirms.

Apart from the call sites, the service declarations and definitions have to change, along with every other caller: the goods list window (`isUsed`, `remove`, `changeCategory`, and the category tree load), the employee and partner windows, the code-list manager, `StockLookup` and `DocumentStore` in the benchmark, and the tests. Some services, such as `CodeListService::load` and the category tree load, return a result that callers ignore today. While I am at each of those calls, I should decide whether to act on the failure or ignore it on purpose. I still need to check whether other windows call `proposeCode` or `contains`.

There is almost no new logic, so tests mainly need to confirm that failure paths survive the reordering. When opening stock fails to load, OK should stay disabled. A unit that is not in the list should still prompt before it is added. An automatically proposed code should still fill the code box in new mode and in picker mode, but not in edit mode.